Translating a form makes one dictionary lookup per text or hint, and each lookup with the standard key layout compares the code page and sequence number byte for byte with those of the cached key tail. Within one walk these never change, so that work is wasted on every control. Lookups made during a walk, including those from registered handlers, should skip that repeated check. Results must stay exactly as they are today, even when a handler starts a nested walk in another code page, or drops or reloads the dictionary partway through a walk.

Today `GetDisplayValue` makes sure the dictionary is loaded and returns `dd_key` when there is no table. When `standard_key_` holds, it checks that `key_tail_` is non-empty and that `code_page` and `seq_no` equal `tail_code_page_` and `tail_seq_no_`, rebuilding the tail through `SetKeyTail` if not. It then probes with `FindJoined` when the tail is joinable, and otherwise falls back to `GetHashKey` and `FindPayload`. The tail is cached, but the two `SameString` comparisons and the load check still run on every call, even though a walk passes the same two strings to every lookup.

My plan is to let a walk bind the dictionary to its own code page and sequence number string objects, through a small RAII binding on `TCustomMultiDD` that stores the two pointers and restores the outer pair on destruction, so that bindings nest. A flag, `tail_bound_`, records that `key_tail_` was made from exactly the bound strings, is joinable, and sits on a loaded, standard table. When the flag is set and the call's arguments have the same addresses as the bound pointers, `GetDisplayValue` goes straight to `FindJoined`. The identity check costs two pointer compares. I could compare contents against a cached copy instead, but that is the cost I want to remove. Identity only holds up because the binding requires both strings to outlive it and to stay unchanged, and the walk step keeps private copies that nothing else touches. Equal copies with other addresses simply take the full path.

To keep this readable I split the body. `PrepareJoinedLookup` does the load, the standard-key test and the tail refresh, and says whether the joined probe applies. `LookUpComposed` holds the composed-key fallback. `PrepareJoinedLookup` sets `tail_bound_` only when `loaded_` is true and the addresses match, so a failed or partial load never leaves a shortcut behind.

The hard part is clearing the flag every time one of its premises can break. `SetKeyTail` clears it first, because a nested walk in another code page rebuilds the tail. The binding's destructor clears it too, since the tail may belong to the inner walk by then. `ClearHashTable` clears it, because a handler may drop the table mid-walk; the next bound lookup then has to go through the load again rather than dereference a null `table_`. `BuildHashTable` clears it before replacing `table_`, since `standard_key_` may change. The binding's constructor clears it as well, so a new binding never inherits a stale state.

Outside this file, the walk step has to hold its own copies of the code page and sequence number, create the binding over them, and pass those very objects to every lookup, handlers included. I probably need to check that every handler call site really forwards those references, not temporaries. Otherwise the shortcut never fires, although results stay correct.

A test should run a walk whose button handler starts a nested walk in code page 936 on another form, translates through the locate interface, and then drops the table. After that, the outer walk's next lookup (the hint of a later label) must still come back translated in 1252, and the dictionary must end up loaded. Afterwards, lookups with fresh equal strings in 1252 and lookups in 936 must both give the right values.